When a "restore original settings" run is cut short and then finished at the next start of the tool, the user is never told that a restart is needed. The settings it put back only take effect when Windows next starts, so the restart prompt should still appear.

Today Form_Load, in LoadMode::Run, calls BackupSet::Install and then EnsureToolKeys. Later, at step 10, it unconditionally sets m_ctx.RestartPending to false. If Install is what finishes an interrupted restore (probably by finding the journal marker and completing it), any RestartPending it raises is wiped out a few steps later. The user loses the restart request for changes that only take effect when Windows starts again. I don't want to drop the reset at step 10. It is there so that loading the panels does not leave a stale pending restart.

So I'll clear RestartPending just before Install, read it back right after Install into a local restoreFinished, and at step 10 assign that value instead of false. This keeps the reset for every other case. It also attributes the flag only to what Install did during this load, not to leftovers from before. In a check-only load (not Run), restoreFinished stays false, so behaviour there does not change. A test should cut a restore once its marker exists, reload with RestartPending forced false, and check that the marker is gone and RestartPending is true.